The picture info header lives under the app directory, although it describes image data and is used alongside the other image code. The main form should pick it up from its new home with the image modules. Other includes and the form's behaviour should stay exactly as they are.

The main form header currently pulls in pictureinfo.h from the app directory. It sits between the file operation and full-view includes, and image/picview.h comes a little later. Picture info is about images rather than application wiring, so it belongs next to picview under image. Once the header has moved, this include path has to move with it, or the form will not compile. Forwarding the old path with a stub header would also build, but it would keep the misleading location alive, so I would rather update the include directly. Every other file that still includes app/pictureinfo.h needs a look too, along with any build or project file that lists the header, because those probably need the same fix.

While in the class I also align the trailing comment on SystemMenu with the comment on ThumbForm above it. That is whitespace only, and the comment still says the menu belongs to the system and is not ours to free. No behaviour changes. The real test is a clean rebuild with no remaining reference to the old path.